The depth fuzzer only checks the gate's depth against TinyXML under TinyXML's default setting, where blanks are condensed. With condensing off, a text starts at the blanks before it, and the gate could disagree there unnoticed. Both modes should be checked on every input.

Today the harness computes ParseDepth on the cut input with a generous limit, parses the same text with a TiXmlDocument, and asserts that TreeDepth equals the gate. All of that runs under TinyXML's global condense-whitespace setting, which defaults to true. The walk is now being reworked to step over text instead of copying it, and its text skipping depends on whether whitespace is trimmed. When condensing is off, a text node begins at the leading blanks, so where a step ends can shift. A harness that never turns condensing off cannot catch a mismatch there.

The simplest cover is to loop over both values of TiXmlBase::SetCondenseWhiteSpace and rerun the gate and the parse under each. Because the setting is global, I restore it to true afterwards. That keeps later runs in the same process starting from TinyXML's default. The walk probably reads the same global, so the gate and the parser see the same mode in each pass. Each pass keeps both checks: the gate stays within the limit, and the tree depth equals it.